Manual duplex printing on a printer that has never been set up loses the print. Starting a run opens the set-up wizard straight away and drops the job. Choosing "set up" from the manual duplex alert also never comes back to print once the wizard closes. The user then has to start printing again and may not realise nothing was sent. The user should get the usual choice instead: print odd pages, set up, or cancel. After a set-up, printing should carry on, on the printer that was set up. If the wizard closes without recording anything, the user should be told nothing was printed.

Today `printManualDuplexWithPrinter` checks `DidSetupKey` for the chosen printer. When the printer was never set up, it calls `showManualDuplexSetup` and releases the task whenever the wizard opened. `startPrintManualDuplex` also treats the set-up button (first button plus one) as the end of the run: it shows the wizard and then releases, because the return code is not the first button. In both paths the document never prints, and the services hook returns only a bool, so nothing can resume the run when the wizard finishes. The fix is to give the services hook a completion that receives the printer the wizard recorded answers for. An empty name means it closed early. When a name comes back, the run takes that printer and prints the fronts. When it is empty, the user gets a sheet saying the document was not printed.

I could keep the automatic wizard for printers never set up and simply resume afterwards. But that decides for the user. The manual duplex alert already offers the set-up, so routing never-set-up printers through that alert keeps one path. The wizard then opens only when asked for. The completion is invoked through a guarded pointer, so a printer object that is gone when the wizard closes does nothing.

In the document printing test, the fake shell has to act like a real wizard. It records `DidSetupKey` for whichever printer it is told to, and it calls the completion later, posted to the main queue rather than inline, because a real wizard closes after the call returns. It then reports that printer, or an empty string. Its current printer becomes settable, so a case can run with no printer at all. The case table changes to match. A set-up that records "Simplex_Printer" must lead to the facing alert and both runs. A set-up closed early must end with the not-set-up alert and no jobs. A never-set-up printer must ask the manual question; cancelling with a wizard installed, and printing fronts then cancelling and choosing set-up with no wizard, are each covered. The expectation for the "there is no set-up wizard" log now holds exactly when the first answer is the set-up button and no wizard is installed, not whenever the printer lacks set-up.

The new not-set-up alert puts the document's display name into its title. Each run uses a uniquely named file, so the responder replaces that name with "%1" before comparing. Whenever the manual duplex alert appears, the responder also checks that its buttons are print odd pages, set up, cancel, in that order, so the offered choice is pinned and not just inferred from the codes.

Separately, the sides and page order each run sends are only checked today through the CUPS test server, which needs root. I want a test that holds on every machine. It swaps the spooler for one that keeps each job's sides name and the PDF bytes, read back as page halves. The spooler may be called off the main thread, probably, so the captured list sits behind a mutex. The test uses the plain document fixture with an empty printer name, so the answers come from the global defaults for revert, rotate and turn. A scope guard restores the installed services and the print panel responder even when an assertion bails out.

Its cases pin automatic short-edge duplex with and without rotated backs. They also pin manual runs that ask the manual question and then "away" or "facing" depending on turn, each with the exact page pairs per job. The test waits for the cumulative job count before comparing the tail of the captured list.